The comment on basic_router::reserve has one overlong line: "capacity() is the number of destinations that adding up to is" runs past the width that the rest of the comment keeps. Rewrap the comment so every line fits the usual width, keeping its wording and meaning unchanged.

The documentation above reserve() in basic_router says what capacity() promises, what happens in ordered_router<T> past 64 destinations, and that the call throws std::bad_alloc for impossible sizes with the strong guarantee. One sentence's line runs long while the lines below it keep their old breaks. I only reflow the paragraph from that sentence through "may fall after removals." Every word stays the same and in the same order, including the somewhat awkward "that adding up to is certain not to allocate storage." Rewording it belongs in a separate change, where the meaning can be checked against the code.

The code of reserve(), starting with tidy(), is untouched, so behaviour cannot change. The related edits elsewhere move count allocation into make_count/free_count and pull out leaf_for, and they don't touch this comment. No test is needed; a build, plus a check that no comment line is longer than its neighbours, is enough.